Several card UI test files each define their own identical `card(const char*)` helper that turns a code into a `Card` via `cardFromCode`. Tests that need card fixtures should share one definition, so that the copies cannot drift apart and new test files do not add yet another one.

Right now the card-art test file and at least one other card view test define the same file-local `card` in an anonymous namespace inside `vorlen`. Each one dereferences the optional returned by `cardFromCode`. I want that helper in a shared test support header, `tests/support/card_codes.h`, which sits next to `own_pictures.h` and `run_sync.h`. It should be exposed as `test::card`. Each test file then pulls it in with a `using test::card;` declaration, so the existing call sites keep compiling as they are.

I prefer the using-declaration to qualifying every call, because it keeps the edit small. The shared helper has to behave exactly like the old one, including unchecked dereference of a bad code, so that no test changes meaning. Other test files may carry the same copy and still need a look. The build itself is the check here, since the existing tests should pass unchanged.